The JSON and wire codecs each keep their own copy of the value-kind enum and their own type-to-kind lookup, so the two can drift apart. Both codecs should classify a type into a value kind the same way, from one definition.

Right now the JSON writer's WriteAny calls the JSON-local KindOf twice: once for an array's element type and once for a plain type. That KindOf compares the type against a static table of GetNoType primitives and checks IsEnum, IsDataObject and IsManagedObject. The wire codec declares an identical Kind enum and IsPlain. Its plan builder matches primitives through its own table of NoType function pointers. I want a single shared ValueKind with one ValueKindOf. Each codec then aliases Kind to ValueKind so its existing switch statements keep compiling.

In this writer the change only swaps KindOf for ValueKindOf at both call sites. The array branch still refuses when the element kind is kUnresolved. The reader's ReadAny and MakeSlot need the same swap, and the JSON KindOf definition goes away. In the wire builder, plan.kind is taken from ValueKindOf, and the names are then found by matching kinds. I still need to check whether anything there relies on the kind staying kUnresolved, since that case finds no name. Tests should confirm that every primitive, an enum, a data object and a managed object get the same kind as before, in both codecs. They should also confirm that an array whose element type is unknown is still refused.